In this file the Python arithmetic is spelled through the raw C API. Every subtraction, product, division and negation is a PyNumber_* call on .ptr() handles, then wrapped by number_op to turn a null result into an exception. heatfield, top_mean_numpy, top_count and auto_threshold all read this way, and the formulas are hard to follow and check against the NumPy expressions they mirror. The arithmetic should read as ordinary expressions on Python objects. The same Python semantics must stay: operand order, NumPy promotion, broadcasting, and which error is raised first. Other modules are being tidied the same way.

Today each arithmetic step in heatfield, top_mean_numpy, top_count and auto_threshold calls a PyNumber_* function directly. The result goes through number_op, which raises on a null result and takes ownership. For example, heatfield nests PyNumber_Subtract inside PyNumber_Absolute to build the deviation and then divides it by std with PyNumber_TrueDivide. auto_threshold builds a as mean + sigma * deviation, both as float64 scalars, and b as largest * margin. It is correct, but the formulas vanish under .ptr() calls and nested wrappers, which matters in code whose comments promise it follows the expression order of the NumPy original.

pybind11's object operators already dispatch to the same PyNumber_* functions and throw error_already_set on failure. So I can write feature - mean, deviation / std, -k, py::int_(n) * top_percent, product / py::int_(100), f64(mean) + sigma * f64(deviation) and f64(largest) * margin without changing behaviour. I'll keep operands in their present order. The left operand decides which __op__ or __rop__ NumPy tries first, and heatfield's comment relies on the subtraction failing before std is fetched. Operators keep that, because the subtraction still runs before std is looked up. PyNumber_Absolute has no pybind11 operator, so that call stays wrapped in number_op. That also means number_op itself stays in this file. py::int_(product / py::int_(100)) still truncates the true-division result the same way.

The other modules are dropping their local binop/num/add/sub/mul helpers in the same way. Here I only remove the direct calls and leave number_op for the absolute value. Tests should pin down a few things. heatfield with a feature whose shape does not broadcast should raise the subtraction error, not one from the missing std. top_count with float and NumPy-scalar percents should give the same k, with the floor at 1. auto_threshold with a NumPy sigma and margin should promote as before. top_mean_numpy with a NumPy integer k should still index the partition correctly.